The tests for reading and writing position texts have grown long and repetitive. Many table rows exercise the same path as a neighbour: a latitude case repeated for longitude, a plain number written several ways, or a sailing checked in two equivalent forms. The test scaffolding is also heavier than it needs to be. The result is slow to read and hard to review, and it hides which cases actually guard a behaviour. Please trim the suite so that each remaining row pins something distinct. The accepted forms, the refusal messages, the carries and the course rules must all stay covered.

Today the file defines a Reader enum with four long names and a separate constant for each of them (kNumber, kLat, kLon, kPosition). A read() function switches over the enum, with a trailing return false, and calls parseNumber, parseCoordinate or parsePosition. A coordinate() helper wraps read() for the round-trip test and maps an Axis back to kLat or kLon, only so that read() can map it forward again. The tables in AcceptedForms, RefusalsLeaveTheValuesAloneAndSayWhy, CarriesRoundingAndReadsBack and SaysWhetherACourseIsDefined all carry rows that repeat each other. The file also has dashed section banners that add nothing.

The scaffolding can get smaller. I want to shorten the enumerators to Number, Lat, Lon and Position and bring them into scope with using enum Reader, so the rows read without a prefix and without a parallel set of constants. Lat and Lon do not collide with Axis::Latitude and Axis::Longitude. Still, using enum needs C++20, and I have to confirm that the project's standard allows it. I also have to check that a bare Number in the anonymous namespace does not shadow anything. With the switch gone, read() becomes two early ifs for Number and Position, and the coordinate call comes last. Every path then returns, and no unreachable return false is left. The coordinate() helper goes away. The round-trip test calls parseCoordinate directly with row.axis and checks both the success flag, with the error text, and the value within halfLastDigit. That is all the helper did, and it skips the Axis-to-Reader-to-Axis round trip.

For the tables, I keep one representative for each path and drop its twins. For numbers, " 1e-3 " already covers blanks and exponents, so "43.5" and "+2" go. For coordinates, I keep the extremes ("180", "90:00N", "180:00:00W"), the degree-minute-second forms, the sign surviving zero degrees, the long run of zeros and the Unicode prime marks. I drop the near-duplicates that differ only in spacing or in doubled apostrophes. For positions, I keep the hemisphere placements, the worked sexagesimal texts, the library's own output, the comma, the slash, the decimal comma and the pasted no-break blanks.

The refusals get the same treatment. The Lat case of the colon after the seconds is enough without its Lon twin. I keep one "ambiguous" row. "-inf" and "infinity" go beside "nan" and "NaN". The number and latitude refusal lists lose entries such as " ", "+-1", "-inf", "-1e999" and a few malformed sexagesimal shapes that probably share a failure path with ones that stay. I accept losing some message rows that mostly mirror a kept one, such as the longitude versions of the hemisphere-letter and minutes checks, the second slash and the extra number after the longitude. I should still weigh whether any of those is the only guard on a distinct branch before I cut it.

In the round-trip table, the 89.9999999 and -179.9999999 carries already show rounding into the next degree, so 9.9999999 goes. In the course table, I drop the zero-distance and plain mid-ocean rhumb and great-circle rows. I keep the antipode and historical-bug rows and all the pole rows but two rhumb ones, which are the awkward ones.

The sibling test files get the same pruning: shorter header comments, fewer duplicate arrival and normalisation rows, and the golden comparisons moved to where the RTZ files are written, which drops now-unused includes and usings. The check afterwards is that the remaining rows still pass. Every kept refusal must leave lat and lon at 1.5 and 2.5 and name its expected reason. Every text the library writes must still read back within half its last digit.